The Euler-sequence argument conversion uses std::string_view without including its header, so it builds only because some other header happens to pull it in. The parse call is also hard to read. It should include what it uses and read plainly, with unchanged behaviour.

The Arg<tessary::EulerSequence> specialization's convert takes a std::string_view name. When the object is a compact ASCII str, it hands EulerSequence::parse a braced pair: the PyUnicode_DATA pointer cast to const char*, and PyUnicode_GET_LENGTH cast to std::size_t. The braced list leaves the parameter type implicit, the call is dense, and the file depends on <string_view> arriving through other includes. That can break silently if those headers change.

I will include <string_view> directly and build the view first as a named const std::string_view text, then pass it to parse. This spells out the type instead of leaving it to brace deduction, and keeps the parse line short. The casts and the PyUnicode_Check plus PyUnicode_IS_COMPACT_ASCII guard stay as they are, so the same characters reach parse. A valid sequence still returns *parsed, and anything else falls through to refuse. Existing tests should cover this: a valid ASCII sequence converts, a malformed one is refused, and a non-ASCII or non-str object is refused.